Several source files each define their own copies of the same libav cleanup wrappers and error-text helper: codec, format, packet and frame closers, plus errorText. Consolidate them into one shared place so the copies stop drifting apart and new decoders can reuse them without duplication.

In the OCR pictures file, the Decoder class holds its AVCodecContext in a std::unique_ptr with a local CodecCloser struct whose operator() calls avcodec_free_context. The shot detector and audio decoder each declare the same CodecCloser, along with FormatCloser, PacketCloser and FrameCloser, their pointer aliases, and an identical errorText built on av_strerror. The film tracks file also repeats errorText. The shared libav handles header collects all of these. Here I include it, delete the local CodecCloser, and declare context_ as libav::CodecPtr. Decoder still constructs and uses context_ the same way, so it probably needs no other edits.

Closers tied to one library stay local to their files: ScalerCloser for swscale and ResamplerCloser for swresample. The other files alias the shared names with using-declarations and a const auto errorText, so their bodies stay untouched. The shared CodecPtr must still free through avcodec_free_context. Existing subtitle OCR tests should pass unchanged, and a leak check on Decoder teardown would pin down that cleanup behaviour is unchanged.